Screen controllers reach the playback service and API providers through global lookups. When the play service is missing, pressing play just logs a warning and does nothing. Controllers should receive what they depend on, so a missing service fails at construction and tests can inject fakes.

Today ScreenItems::playList looks up PlayService::find() on every call. If nothing is registered, it logs to lcScreens and returns, so a tap on a song quietly does nothing. SingerController, AlbumController and NewSongsController all play through this helper. SearchController does its own registry lookups for PlayService and JumpNavigation, and the controllers fetch providers with BaseApiProvider::find. Because of these hidden lookups the controllers are hard to test in isolation, and a wiring mistake only shows up at runtime.

I plan to pass PlayService, the providers and the session into each controller's constructor as references, and call _player.setList directly. I don't want to keep playList and just feed it a service, because then it would be a one-line wrapper over setList. So it goes, along with its header declaration and the PlayService and ScreensLog includes. Whatever builds these controllers must now supply the references, and that still needs checking. Tests should show that play(index) ignores an out-of-range index and otherwise calls setList with the list and the id of that song.